Changing the web server PIN through PUT /api/settings/server must not claim success unless the PIN was actually stored. Storing can fail when the secret key cannot be read, so nothing can be sealed, or when the database refuses the write. In that case the request should answer 500 with "Could not store the PIN", and the PIN in force should stay exactly as it was. No PIN stays no PIN, and an existing PIN stays required. This applies to setting a new PIN and to clearing one with null or an empty string. Otherwise the station would run under a PIN that does not match its saved settings.

The settings route for the server accepts a "pin" field that sets, replaces or clears the PIN. Saving it involves two steps that can each fail: sealing the value with the secret key and writing it to the settings store. What the route should guarantee is that the PIN the running server enforces always matches what is stored. I need to check whether the handler currently applies the new PIN to the web server before knowing that it was persisted, or answers 200 regardless. The likely cause is an in-memory update that happens first, with the storage result ignored or only logged.

I want storage to come first. Seal and write, and only on success update what the web server enforces. On any failure, answer 500 with "Could not store the PIN" and leave the current state untouched. The alternative of applying first and rolling back on failure is more fragile. Between the apply and the rollback, requests could be judged against a PIN that never existed in storage, and the rollback itself could fail. Persist-then-apply has no such window. Clearing needs the same care: a failed delete must not drop the PIN from memory, or the station becomes open while its settings say it is guarded.

The edge cases I care about come from the request bodies. A new PIN, an explicit null and an empty string all go through the same path and must all fail the same way. The sealing failure matters most when no PIN exists yet. The answer must still be 500, hasPinEnabled must stay false, GET must report pinEnabled false, and /api/health must stay reachable without a PIN.

The test should reproduce both failures for real rather than through mocks. For the key, I remove SecretBox::defaultKeyFile() and create a directory at that path, so reading the key fails. After removing that directory, setting "2468" should work. For the database, I open the data folder's .velloway.db directly with sqlite3. I add triggers on "s:settings" that abort insert, update and delete whenever the key is 'server_pin'. Then, for each of the three bodies, I expect 500 with the message, currentPin() still "2468", /api/health returning 401 without a PIN, and pinEnabled true when asked with the PIN.

Because every iteration makes requests without the PIN, I clear web->rateLimits between rounds, so rate limiting never masks the status codes. The test file needs the secret_box header and sqlite3.h. I still need to check that the test target links sqlite3 directly, and whether the settings table name and key I target match what the store actually uses.